When the print preview window is open, a screen reader announces several of its controls with no name. These are the page number box, the zoom box and the page view itself. In the print dialog, the button next to the output file box is read only as "...". A blind user cannot tell what these controls do. The preview controls also have no stable object names, so tests cannot reliably find them. All of these controls should be announced with a meaningful Japanese name. This matters because printing should be fully usable with a screen reader.

Right now printDialog builds a QPrintDialog and printPreview builds a QPrintPreviewDialog. Each gets an object name and a window title, and the preview is wired to paintRequested. Nothing inside either dialog is named. Qt builds the preview's toolbar with a bare QLineEdit for the page number, an editable QComboBox for zoom and a QGraphicsView for the pages, and it gives none of them an accessible name. Qt names the print dialog's file browse button "fileBrowser" internally, but its only text is "...".

I can't change Qt's widgets, so I'll reach into the built dialogs with findChildren and set names after construction. In the preview I call a helper before the hook runs. That way a test installing a preview hook already sees the names. The catch is that the editable zoom combo owns its own QLineEdit, so a plain loop over line edits would rename the combo's editor as the page number. I skip any line edit whose parent is a QComboBox. A combo box is read by its current value, so I give the zoom box both an accessible name and a description of "倍率"; the name alone might not be spoken. The page view gets "印刷プレビュー". For stable object names I'll add a print namespace to objectnames with PageNumber, ZoomFactor and PageView, so tests refer to the same constants. In the print dialog I look up "fileBrowser" by name and only label it if it exists, since it may be missing on some platforms or Qt versions.

A test should open the preview through the Print Preview action with the hook installed. It should then check that every control Tab reaches has a non-empty accessible name, and that the names are applied before the hook body runs. It should do the same for the print dialog, including the case with its options shown.